The end-to-end tests each find windows their own way. The shared helper finds only the main window, so the meter test keeps a private polling helper for the Settings dialog, and the damaged-options test polls for its message box inline. The options header is also reached through a function call. I want one shared way to wait for a program's window by title, so that every test suite finds windows the same way.

Today `mainWindow(child)` or `mainWindow(child, 5s)` in the shared E2e code returns the main window. Other windows are found by hand-rolled loops around `x().window(pid, title)`: the meter fixture has `waitWindow`, and the options test inlines a `waitUntil` for the "Zarvello" box. The header text comes from `header()`. I plan to give the base class a single lookup, `windowOf(child, title, timeout)`, with the main title (`kMainTitle`) and a default timeout as defaults, and to turn the header into a constant, `kHeader`. Then `waitWindow` and the inline loops can go. A wrapper around `mainWindow` would leave two names for one idea, so I am not doing that.

In this instances test the change is mechanical. `mainWindow(first)` and `mainWindow(renamed)` become `windowOf(...)`, and the last check does the same on the freshly started copy. `header()` becomes `kHeader`. The behaviour has to stay the same: a zero result still means no window appeared within the default wait. That matters most for the copy started after the kill, where a window is the expected outcome and the test should still fail if none appears. The damaged-options and meter tests move with this change. Every other caller of `mainWindow` or `header()` still needs a look, so the build does not break.